In the system list, the columns can all be hidden. They can be turned off one by one from the header's right-click menu. They can also all be marked invisible in the stored layout. Once no column is shown, the header has nothing left to right-click, so the columns can never be brought back. The list should always keep at least one column visible, with the header menu's check marks matching what is shown.

Right now ToggleColumn flips a column's visibility and its header-menu check mark without any floor. Triggering the menu entry for the only visible column hides it, and that leaves an empty header. RestoreLayout has the same gap. It applies each stored COL_*_VISIBLE flag as-is, so a configuration file with every flag set to false produces a grid with no columns. The header menu is reached only through the header, so either path leaves the user with no way back. I'll add a small VisibleColumnCount helper that counts ColumnVisible over TSystemListModel::ColumnCount. Both places can then ask the same question.

In ToggleColumn, hiding while the count is 1 must be refused. The action's check mark is probably already cleared when the trigger lands, so I re-check it before returning, which keeps the marks truthful. In RestoreLayout, after the loop, a count of zero means I show column 0 and check its menu entry. The constructor comment about check marks needs updating to match, and the header's ToggleColumn comment should state the new rule. The test should cover two cases. Hiding columns 0, 1 and 2 after 3 is already hidden must leave 2 visible, and the marks must read false, false, true, false. A reopened list should show that same layout. Writing every visibility flag false must bring back only the first column, checked.